`segmora split` misbehaves in several cases a user can hit. A FIFO given as the source hangs the run for ever. Empty files, text files and folders are not plainly refused as "no video". A source cut off part-way yields a short clip and the run still looks successful. The saved profile is picked by list position, so adding a profile silently changes the choice. Negative times, and an option standing where a value belongs, slip through. Usage errors, and clips kept because they already exist, never appear as JSON events. Non-UTF-8 file names, a fresh install for a new user, and the README's GNU parallel recipe with a profile name containing blanks all need to work. Each case should be covered by a test that runs the real program.

Today this test drives the program as a separate process and checks exit statuses, first lines, parallel against one-at-a-time batches, Ctrl+C, the JSON events and the GNU parallel recipe. It says nothing about sources that are not video, sources that end early, how the saved profile is chosen, or an installed build. The code that picks the default profile, savedProfileName, reads ReadSavedProfileIndex and takes that position in the list, falling back to the first name. So a profile such as Alpha.apf added ahead of the saved one moves the choice. I want the saved name to decide, as the window does. The position should count only when no name is stored or the name is no longer listed. The savedProfile rows pin each of those four cases through a Preferences.ini written into the program copy.

For odd sources, an open on a FIFO waits for a writer, so the test must not rely on the program ending by itself. I pass a 20 s limit to run, so a hang shows up as a status other than 1 rather than a test that never returns. The FIFO, the empty file, the text file and the folder should all give status 1 and the same sentence on standard error. They should produce one "failed" event with that message and no clips. I make the FIFO with mkfifo, which needs sys/stat.h. The job request checks grow matching rows for a FIFO and for a file no demuxer takes, so that the fault is laid on the source and not on the start time.

A truncated source is the subtler case. I cut bars25.mp4 in half so its header still promises 12 s. The clip is kept, but the run must fail. It must emit a "short clip" event that names the source, the section, the output and both durations, and must finish with outcome "incomplete". Since the exact length of the cut varies, I only bound "seconds" between 3 and 9. The standard error line is built from that same measured value, printed to two decimals. I run this both with stream copy and with a re-encode, because the two paths may probably detect the shortfall differently.

Several smaller faults get usage rows. An option standing where a value belongs, as in --sections --output-dir, should be read as a missing value. A leading or inner minus in a time must be refused, because it would otherwise be dropped or handed on to the converter. A section count or marked range shorter than one frame is refused with the window's own wording. Usage errors also need to appear as a "usage error" event whenever --json is present, whether it comes before the fault, after it, or stands alone. Existing clips should each be named in a "failed" event: start/end mode stops at its single clip, while sections mode skips each one and ends "incomplete".

For a name that is not UTF-8, QProcess only passes text, so I go through /bin/sh and printf to hand over the raw bytes. I create the file with link, which needs unistd.h. The expected source is shown with U+FFFD, and the clips are named after that shown text. On the program side this probably needs a private symlink so that the converter can still reach the file.

The installed case runs cmake --install once into a temporary prefix, kept in m_installed, then runs bin/segmora with an empty HOME. SEGMORA_PROGRAM_FOLDER and the XDG variables are removed. The build must define SEGMORA_CMAKE_COMMAND and SEGMORA_BUILD_DIR for this test, and that still needs a look. Finally, the parallel recipe gains -q and a row with a blank-containing profile, since parallel hands its command to a shell that would otherwise split the profile name into words.